The pick list's text column is often too wide for the list. Its width comes from the list widget's whole outer width, so it ignores the frame. It also ignores the vertical scroll bar, which appears once there are more entries than fit. The columns then overrun the visible area: a horizontal scroll bar shows up and the ends of the entry texts are cut off. Whatever the window's width, font or number of entries, the number and text columns should stay within the visible list, keeping the usual margin at the right edge.

Today `setColumnWidths` sets column 0 to the width of the number sample plus the focus-frame margins. It then sets column 1 to the widget's `width()` minus that number and the `TextColumnMargin` in pixels. `width()` includes the frame, and the width is only worked out when `setColumnWidths` runs. Nothing refits it when the window is resized, or when the vertical scroll bar appears or disappears as entries are added. So the two columns can exceed the viewport, and that brings in the horizontal scroll bar.

I'll move the text-column sizing into its own helper, `fitTextColumn`, and call it from `setColumnWidths`. I'll also call it from the existing viewport event filter on `QEvent::Resize`, because a viewport resize covers both a new window width and the scroll bar coming or going. The viewport's own width lags while the window is hidden. So I'll compute the room as `maximumViewportSize().width()` minus the scroll bar's `sizeHint().width()` whenever `isVisibleTo(m_lvPick)` says it is showing. From that I subtract the number column and the margin, clamp at zero, and set the width only if it differs. That check avoids needless relayouts and any loop between the resize and the column change.

The existing `numberColumnWidth` test has to expect `maximumViewportSize().width()` instead of `width()`. A new data-driven test should go over a small and a large font, with few entries and with more than fit. For each case it resizes the window to several widths, including odd and narrow ones. It should check three things: the two columns' total stays within `viewport()->width()`, no horizontal scroll bar is visible, and the total is at least the viewport width minus the margin minus one pixel. A very narrow window is the edge case that the clamp to zero handles.